Appending many messages to an IMAP folder, for example during an import, is slow. Each message costs a full round trip to the server before the next one can start. Make multi-message appends send their work without waiting on each reply when the server permits it, so large imports finish much faster on high-latency links.

The outcome for callers must stay the same, with one exception. If one message in a run is refused but later ones are stored, every stored message must still get its id and cache record, and the call returns the first refusal.

Today `Store::Append` loops over the `NewMail` entries. For each one it builds a `CachedMessage`, allocates an id if needed, and calls `client_.Append`, which does a full APPEND and waits for the tagged reply before the loop moves on. When the reply carries a UID and the validity matches `state.status.uidValidity`, the message goes straight into the cache with `PutMessage`. Otherwise the message becomes a digest `Claim` for the following `Sync`. The first failing append breaks the loop, and that `hr` is returned. For a batch of hundreds of messages, the round-trip latency dominates the whole operation.

The client now offers `AppendPipelined`. It takes the mailbox and a vector of `Appended` entries, each pointing at the raw text with its seen flag and received ticks. It sends the commands ahead of the replies in runs when the server supports LITERAL+, and falls back to sequential sending otherwise. It reports a per-message `results` vector, a `uids` vector, and a single `uidValidity`, and it fails as a whole only when the connection fails. Calling it from `Store::Append` is the natural fix. I could batch by hand inside the store instead, but the client already owns the protocol detail of when sending ahead is allowed, so the store should just describe the messages.

This splits the work into two passes. In the first pass I build every `CachedMessage` into a `described` vector sized to `mails.size()`, with ids allocated up front, and collect the `Appended` descriptors. The size check against `kMaxMessageSize` and any `AllocateMessageId` failure still return before anything is sent, which is probably better than the current behaviour: an oversized message at position ten now rejects the batch before the first nine go out. Each `Appended` stores `&mail.raw`, a pointer into the caller's `mails` vector, which outlives the call, so the pointer stays valid. In the second pass I walk the results. A successful message pushes its id, then either goes to `PutMessage` with `uids[i]` or becomes a claim. `WithCrLf` now reads from `mails[i].raw`, because the loop variable `mail` no longer exists there.

Partial failure needs care. With pipelining, message three can be refused while four and five are stored, so stopping at the first error would leave stored messages unrecorded and without ids. I keep a `refused` value that captures the first failed result, skip failed entries, and record everything else. The function returns `refused` instead of the leftover `hr`. A whole-call failure from `AppendPipelined` returns immediately. A `PutMessage` failure still returns at once, as it did before. The `Sync` with claims still runs after the loop under whatever condition already guards it, and its failure still takes precedence.

Some edge cases. Validity is now one value for the batch, compared per message only when `uids[i]` is nonzero, which matches the single-mailbox target. A `received` of zero is already replaced by `Now()` before sending. `Now()` itself and the `strcasecmp` uses move to the shared `vorn_rt` helpers (`TicksOf`, `EqualNoCase`) that the other files are adopting, so `<strings.h>` can go.

Tests should cover these cases:
- a batch against a server with UIDPLUS, where every message lands in the cache with its uid;
- a server without UIDPLUS, where claims are resolved by digest, including a bare-LF message;
- a run where a middle message is refused, checking that later ids are still returned and cached, and that the first refusal is the return value;
- an oversized message anywhere in the batch, which yields `STG_E_MEDIUMFULL` with nothing sent;
- a connection drop, which surfaces the error from `AppendPipelined`.